The end-to-end test helper header has very little in it: a shell runner, a PNG decoder, a pixel comparison and a WAV channel reader. As a result, every end-to-end test has to build its own temporary folder, call zelpack to pack a game from tests/games, assemble the long zel --headless command line, and then read back stderr, the variable dump, the screenshots and the recorded audio. That code is long, easy to get wrong, and copied between tests. I want the header to cover the whole cycle, so that a new test only has to name a game folder and say what it expects.

At present the header offers Shell, which runs a command through std::system and returns the exit status, or -1 if the process did not exit normally. It also has Be32 and DecodeRgbPng for PNG decoding, Near for comparing colours within a tolerance, and WavLeftChannel, which pulls the left channel out of a WAV recording. Nothing in it makes a work folder, packs a game or starts the runner. Tests therefore probably do all of that by hand, and each copy makes its own choices about quoting, output paths and clean-up.

The plan is to layer the helpers. WorkFolder creates a fresh per-test folder under the temp directory. Its name includes the pid, so parallel ctest jobs do not collide, and any leftover from a crashed run is removed before the folder is recreated. PackGame calls ZELPACK_BIN create into ROOT/GameData/data0.pack and adds --sjis-from-utf8 by default. Test sources are easier to keep as UTF-8, but the engine expects Shift-JIS, so a test that wants raw bytes can turn the conversion off. RunPacked builds the zel --headless command from a RunOptions struct: frame count, step in ms, optional input file, screenshot list, whether to record audio, and an extra string of further arguments. It returns a RunResult holding the status, stderr, the dump, the wav data and the PNGs in the order they were requested. RunGame combines the two steps. GameFile gives the path of an input file that sits beside a game's sources.

I keep the output capture file-based. The command always passes --dump-vars, and stderr is redirected to a file in the work folder. Before each run I delete the dump, the wav and every screenshot target, so a run that fails to write them leaves empty strings instead of stale data from an earlier run. Reading is done with zel::ReadWholeFile from base/AtomicFile.h, so the header has to include that file. Its exact behaviour on a missing file still needs checking; I expect it to return false and leave the string empty or unchanged, and since each string starts empty, either outcome is fine. If packing fails, RunGame does not go on to the runner. It returns status -1 and puts a clear message in err, so the assertion that fails tells the reader why. Paths are wrapped in single quotes. That is good enough for temp and source directories. A path containing a quote would break it, but test paths are not expected to contain one.

Tests also need a few small checks. Decoded wraps DecodeRgbPng and returns an empty Picture on failure, so a test can just assert on the size. Rms computes the root mean square of samples over a time window in seconds, assuming 44100 Hz by default. Both bounds are clamped to the sample count, and an empty or reversed window gives 0, not a division by zero. DumpValue scans the dump line by line. It treats the second tab-separated field as the name and returns everything after the fourth tab. If the name is missing, or the line has too few fields, it returns an empty string. That layout is my reading of the --dump-vars format and I should confirm it against the dump writer.

New includes are needed: unistd.h for getpid, filesystem, algorithm, cmath and utility. The build has to define ZELPACK_BIN, ZEL_BIN and ZEL_SOURCE_DIR for every test that includes this header, so the CMake for the e2e targets needs checking. The tests/games folders referenced by callers also have to exist.

To pin this down, one test should pack a small game from tests/games, run it with a screenshot and audio enabled, and check four things: status 0, a decodable non-empty picture, a known variable value through DumpValue, and non-zero Rms over a window where sound plays. A second check should point at a missing folder and confirm that RunGame reports the pack failure.